The vtreplay tests can only start the program with a fixed block of text written to a file as standard input, with standard output always captured to a file. That leaves several things untestable: reading from a real pipe or a FIFO, running under a memory limit or a timeout, and writing to a full or closed standard output. The test runner needs to start the program in these situations, and other programs the same way, so these behaviours are covered.

Today `CReplayRunner::Run` writes the input to "stdin.bin" in the temporary folder and builds one shell command: the quoted `VTREPLAY_PATH`, its quoted arguments, then redirections from that file and into "stdout.txt" and "stderr.txt". Because stdin is always a regular file, the program's stream-reading paths never see a pipe. Nothing can run before the program either, such as a `ulimit` line or a FIFO writer in the background, and nothing can wrap it, such as `timeout`. Stdout cannot be sent to /dev/full or closed.

I'll put these choices in a small options struct with four strings: a feed command piped in, setup shell text, a prefix, and an output target. I'm keeping them as raw shell text rather than typed fields, since the tests need "&-", backgrounded writers and limits. Stdin.bin is written only when there is no feed. `Run` becomes a thin wrapper over a new `RunProgram` that takes the program path, so other binaries can be started the same way. One catch: when the output goes elsewhere, a "stdout.txt" left over from an earlier run would be read back as this run's output, so I'll delete it before each run. The tests should check that piped input at several chunk sizes gives the same session as a file, and that a FIFO and /dev/null both work.